The read-request checks test is registered as a value-parameterized suite, with a fixture class, a PrintTo overload and an instantiation that relies on a shared named-rows helper. That is a lot of machinery for one table of ten cases. It also forces row names into identifier-style CamelCase. I want it to be an ordinary test in the RollChecks suite that walks the same table. Every case must stay covered, and a failing row must still say which row it is. Nearby table-driven tests are moving the same way, so the helper header should eventually be unused.

Right now the file defines a ReadRow struct, a PrintTo overload, a ReadRequestTest fixture and a kReadRows array, all in an anonymous namespace. A single TEST_P then calls readRequest on each row's fields. It expects a RollRequest when the row's failure is empty, and otherwise expects the string_view that comes back to equal kTypeMismatch or kInvalidArgument. INSTANTIATE_TEST_SUITE_P with test::RowName() turns each row's name into a test name, which is why the names are written as "PerDieFieldUnreadWithoutPerDie" and the like. The only reason named_rows.h is included is that last line.

What I need is less ceremony around a table that is simple. gtest's parameterization needs a fixture class and an instantiation, and here it also brings a printer and ties the file to a shared header. A plain TEST with a loop carries all of that in a few lines. Each expectation can carry `<< row.name`, so a failure still points at its row. Because the name is only a message and no longer an identifier, I can write it as a readable phrase such as "per-die field unread without per-die". The row type can then shrink to an unnamed local struct inside the test. Nothing else uses it, so the anonymous namespace goes away.

I thought about keeping TEST_P and only dropping the helper, for example by writing my own name generator. That would keep separate test entries per row. It also keeps exactly the boilerplate I want gone, and it would not match the caret-move table and the other table tests that are being flattened into loops in the same way. SCOPED_TRACE was another option, but each branch of the loop has only one expectation, so streaming the name onto it is just as clear.

The table stays as it is: the same ten rows, in the same order, with the same fields and expected failures. That includes the comment saying a zero count never gets through, and the zero total modifier row that should read cleanly. One behaviour does change with a loop. If a row that expects a failure instead reads successfully, std::get<std::string_view> throws. gtest reports the exception as a test failure, but the rows after it do not run in that pass, and the report does not carry the row's name. Under TEST_P only that one instance would have failed. This only matters when the code under test regresses, and the other tests being flattened accept the same trade-off, so I keep the expectation as it is.

For the rest of the work, the new test joins the RollChecks suite next to OnlyAsciiDigitsReadAsNumbers, under the name ReadingFailsAtTheFirstValueThatDoesNotRead. I drop the named_rows.h include. The caret-move test file is being changed in the same pattern. Once every user is gone, I still need to check whether named_rows.h and its entry in the test build can be removed.

The test should pin down the same things as before. A per-die modifier is ignored unless perDie is set. Each of dice, sides, total modifier and stored count fails with kTypeMismatch when it is not a plain number. Zero dice, zero sides and zero repetitions fail with kInvalidArgument. A zero total modifier is accepted.